Every place that loads a record by id and must fail when it is missing repeats the same four lines: fetch the optional, test it, throw NotFoundError with a French message, unwrap. This shows up in route handlers and settings helpers alike. I want that pattern collapsed so each lookup reads as a single statement, with the same error messages and the same not-found behaviour as today.

Today termOf and the handler for GET /parametres/annee/:year/modifier each call getRecord, check the std::optional, throw NotFoundError ("Période introuvable." or "Année scolaire introuvable."), then dereference. requireYear and requireTerm in the settings helpers do exactly the same. Nothing here is actually broken. It is noise, and every copy is another place where the check could be forgotten. I'll put a requireRecord<R>(reader, id, missing) next to getRecord in the typed-access header. It returns R by value and throws NotFoundError(missing) when the record is absent, so the header now has to include core/errors.h.

I'm passing the message in rather than deriving it from the record type. Each call site already has its own sentence, and keeping them verbatim means users see the same text as before. Since the result is now a value and not an optional, the year edit handler switches from year-> to year. The fields it passes to the fragment stay the same. A test should check that an unknown term or year id still gives a not-found response with the exact message, and that an existing id still renders the edit form unchanged. Other getRecord call sites probably still use the old pattern and need a look.